Signals that were already ignored or handled by someone else (a sanitizer, say) when handleEndingSignals runs are not blocked inside EndingHeld sections. One can therefore interrupt guarded work midway. They should be deferred until the section ends like the ones we take over, but synchronous faults must still reach their existing handler.

Right now handleEndingSignals records each ending signal's starting action. If the handler is anything but SIG_DFL, it returns early, so that signal is neither taken nor added to heldSet. heldSet is the mask EndingHeld blocks, so an EndingHeld section only holds off the signals we install handlers for. A SIGTERM that already had a foreign handler still runs that handler mid-section. I want taken to keep meaning "default at start", computed directly from the comparison, while heldSet widens to cover foreign and ignored signals too. Blocking an ignored signal is harmless, since it stays ignored. Blocking a fault is not: a synchronous fault that arrives while blocked ends the process without running the handler installed for it. So I exclude a signal from heldSet only when it is a fault we did not take.

isFault has to classify the synchronous faults. I still need to check whether it already exists in this file or project, or has to be written. The comment on heldSet should say it is the mask EndingHeld blocks, not the set of signals handled here. A test should install a foreign SIGTERM handler first and raise the signal inside an EndingHeld section. It should check that the handler runs only after the section ends. It should also check that a fault with a foreign handler still reaches that handler inside a section.